This window's source does not match the project's formatter settings. Several lines run past the column limit: the table pairing the blocked-number boxes with their settings, the list of control names whose texts come from the language file, and the folder-picker call. Other lines are hand-aligned in ways the formatter would undo. Running the formatter therefore rewrites this file, which buries real edits under layout noise. The file should match formatter output exactly, with no change in behaviour. Every box, every translated control and the folder picker should work as they do now.

The constructor builds a fixed array called `blocked`. Each entry pairs a `QLineEdit` with a `QString AppState::*` member, and a loop connects each box's `textChanged` to write into `m_state` through that member. The array now holds two pairs per line, so each line is long and hard to scan. In `setTexts`, the array `own` lists the control names that get their text under the same key through `put`. Its columns were lined up by hand, unevenly, and some rows are too wide. In `chooseFolder`, the whole `if` condition sits on one line: it declares the optional path, calls `m_prompts.chooseFolder` and converts the box text with `TextFiles::toPath`, all on the same line.

The cause is that these lines were written or edited by hand and never passed through the formatter. Nothing is wrong at run time. The cost is in maintenance: the next formatter run rewrites these lines, and the real edit ends up mixed in with pure layout changes. I want the file to be a fixed point of the formatter, so that later changes show only what they mean.

I will run the formatter and take its output as it is, not realign by hand. For `blocked`, that means one pair per line, which also makes each box's setting easy to read. For `own`, the formatter breaks after the opening brace and packs the names into even columns. For `chooseFolder`, it breaks after the `=` and indents the call as a continuation. I thought about wrapping the two tables in formatter-off markers to keep a hand layout. I decided against it: the existing hand layout was already uneven, and exempt regions tend to drift. It is better to take the formatter's layout once and keep it.

The only real risk is changing content while moving text around. In `own`, every name must stay, with the same spelling and order. The loop calls `put(QLatin1String(name), QLatin1String(name))` for each entry, so a dropped or merged string would silently leave a control untranslated. Merging is easy to do by accident with adjacent string literals if a comma goes missing. I will count the entries before and after the reflow, and check the last few entries after the reflow, because the tail is where the layout changes most. The `btnScanOFF` to `btnScanOff` mapping after the loop stays as it is. In `blocked`, each box must stay paired with its own member: `Od`/`Do` and the `1`/`2` suffixes must not swap while the pairs are split onto separate lines. In `chooseFolder`, the declaration must stay inside the condition, so that `setText` still runs only when a folder comes back.

This file is not the only one. The same formatter pass reflows the window's test file and other tests and sources. The code-mask sources also gain a shared error-message helper there. That is a separate concern, and I should keep it out of this file's layout work. Nothing else in this file needs to change.

No new test is needed for this file. The existing window tests should pass unchanged. The one that loads every key into its control and saves the file back unchanged covers the `blocked` boxes and several controls listed in `own`. The test that checks each control reaches the running program at once covers the `textChanged` wiring. If the project has a formatter check, running it over this file should report no differences. That check is what keeps the file in this state later.